When a business is renamed in the businesses window, the main window's business selector keeps showing the old name. When a business other than the current one is deleted, it stays listed in the selector. The selector should follow both at once. It should stay on the business the user works in, without treating that as a business change that empties its buffers. Only when the current business itself is deleted should it move to the first one.

Today FillNSCombo re-reads the list and always resets m_appliedNS. It then calls cbNSChange for whichever business ends up selected, so reusing it after a rename or delete would look like switching business, and the work of the business kept would be lost. That is probably why TfNS calls it only when the deleted business was the current one, and not at all after an edit. I want a second entry point, RefreshNSCombo. It takes the currently selected id, if positive, as the preferred one. Both entry points go through a shared fillNS with a keepApplied flag. When the flag is set, m_appliedNS is not cleared. A small apply lambda then calls cbNSChange only when the reselected id differs from m_appliedNS. I prefer this to having callers compare ids themselves, because the fill logic (preferred-or-first, index -1 when empty, panel action visibility) stays in one place. The m_fillingNS guard also stays in one place.

Edge cases are these. The current business is deleted, so the preferred id is missing and the first business gets applied as a real change. Nothing is selected, so the preferred id is Null and falls through to the first business. In TfNS, aEditExecute calls RefreshNSCombo after reopenOn. aDelExecute always calls RefreshNSCombo. Tests should pin the new name appearing and the selection staying. They should also check that no business change happens on rename or on deleting another business. Deleting the current business should still move the selection to the first one.